Gradebooks need two common end-of-term adjustments: dropping each student's lowest scores, and curving a test. Today both are done by hand, marking scores "Ignore grade" one cell at a time or retyping every score on a test. That is slow and error-prone, and "lowest" is easy to get wrong when importance groups weight tests differently. I want both as tools in the program and as `drop-lowest` and `curve` commands on the command line. The drops should be whichever help each student's total most, and the curve should be able to add points, multiply, or scale the best score to the maximum.

Today the gradebook can ignore a score (SetIgnored, the same thing "Ignore grade" does), take scores through EnterScore, and recompute totals with RecalcAll and RowTotal, but nothing chooses which scores to ignore or rewrites a whole test's scores. I'm adding a planning step and an applying step for each tool: PlanDropLowest and ApplyDrops, and PlanCurve and ApplyCurve. Planning has to leave the gradebook untouched. The command line prints what changed and then saves it, and a window could show the plan before committing to it. Doing the edits and undoing them would also work, but it is harder to get right than just describing the change.

Picking the drop by lowest percentage is wrong when groups share the total unevenly. Take quizzes and exams at half the total each, three quizzes and two exams. Dropping a 50 quiz raises the quiz average from about 76.7 to 90. Dropping a 60 exam raises the exam average from 80 to 100. So the exam drop helps the total more, even though the quiz is the lower percentage. The planner should measure each candidate by its effect on the total. When it drops more than one, it should choose them one after another and recompute between choices, since each drop changes what the next one is worth.

The edge cases I want settled in tests are these. A group's last counted score is never dropped: with E2 already ignored, E1 is protected and the quiz goes instead. An empty score counts as a 0, so it is the obvious one to drop. Ties go to the earlier test, so results do not depend on scan order. A student whose scores are all ignored gets nothing. Blank students, the other rows of the new class, should not show up in the plan at all. The help text also promises never to lower a total, and the planner must keep that promise.

For the curve, I'm using one test with maximum 50, scored 45, 25, empty, and an ignored 30. Only counted, present scores change, so the plan lists rows 1 and 2 only. Add 10 gives 50.0 when capped and 55.0 with no cap. Multiply by 1.1 gives 49.5 and 27.5. Top-to-max scales by 50/45, giving 50.0 and 27.78. The plan carries the before and after texts, and the test compares the after text exactly, so the formatting needs to be pinned down too. After applying, the cell's value should match the planned text, and the ignored cell must still read "30".

In the drop test, I'll check that RowTotal is unchanged after planning. After ApplyDrops, the total should equal the totalAfter the plan predicted, so the prediction and the real recalculation agree. Dropped tests are reported by column and named through row 0's cell text, which keeps the expected strings readable.

Beyond this test file, the command-line tool needs the two commands. Before changing anything, they should check protection (rules for dropping, score editing for curving), accepting --password the way the reading commands do. They should resolve --group and --test by name, print one tab-separated line per change, and show student ids instead of names when names are protected. The usage text and its short hint also need the new commands and options, and the command-line tests should check both the printed lines and the saved table.